After a batch conversion the CLI prints one line per file but no overall tally. Users must count the "Saved" lines themselves to see how many files worked and how many did not. The batch should report a final count of saved and failed files.

Today a batch run prints a header such as "10 File(s) selected to convert". It then prints one "Saved <path>.mat" line per bitmap, in input order. Nothing totals the outcome, so on a large batch with a few failures the result is easy to miss. I want a single line in the form "N saved, M failed" written right after the per-file results. Keeping the same wording shape on a fully successful run ("9 saved, 0 failed") makes the line predictable for scripts. That is better than printing it only when something fails.

In the existing test, ten files are selected and nine bitmaps are saved. The output had 11 lines, so the count becomes 12. The summary goes at index 10, right after the nine "Saved" lines and before the one remaining line, whose content I leave as is. The counters have to be built up in the batch loop, and each failure path probably needs to add to the failed count. The test should pin both the exact text and the position of the summary line. A separate failure-case test would also be worth adding.